When the answer sheet is showing in the practice window, its vertical scroll bar runs all the way to the bottom of the sheet. There it overlaps the window's size grip in the lower-right corner, which makes the grip hard to reach. The scroll bar should stop above the grip so that resizing keeps working.

Right now `Relayout()` only calls `FitScroll`, and that places the scroll bar at the sheet's right edge with the full `height()`. `PracticeChrome::Layout` puts the sheet flush against the window's right side, so the bottom of the bar sits on the `Sizer`. I'll give `Relayout` an optional `cornerRoom` parameter that defaults to 0 and store it in `cornerRoom_`, so that `FitScroll` can subtract it from the bar's height. Storing it matters because `FitScroll` probably runs from other paths too, such as resizes, and those should keep the same room.

The chrome works out the room as the sheet's bottom minus the grip's top. It falls back to the window height when there is no `Sizer`, and passes 0 when the sheet is slid away. I clamp the value to between 0 and half the sheet height. That stops a negative value or a very large grip from wiping out the bar. The clamp needs `<algorithm>`. A test should check that the bar's bottom, mapped to the window, is no lower than the `Sizer`'s y.